The reliability probe reports how long each check-for-new-messages cycle takes and the longest gap between ticks within it, but nothing says how long the event loop keeps the interface waiting over a whole run. For responsiveness benchmarking I want the probe, when asked through an environment variable giving an interval in milliseconds, to print a line on every regular tick stating how late that tick arrived. Late ticks then show when and how badly the UI stalls.

Today the probe measures time only in whole milliseconds through MonotonicMs, and its only timing output is the cycle-end line: the end time, the cycle's duration and longestGapMs_, which Tick feeds by restarting sinceTick_. That covers gaps inside a cycle and nothing outside one. I want a steady repeating QTimer on the event loop, with each timeout recording how far past its due time it fired. Millisecond resolution is too coarse for small delays, so I am adding MonotonicUs, which reads CLOCK_MONOTONIC in microseconds. MonotonicMs stays, now as MonotonicUs divided by 1000, so existing callers still get milliseconds.

The timer has to be Qt::PreciseTimer. A coarse timer may fire up to 5 % off schedule, and that slack would show up in the figure as lateness. I also measure each tick against the one before it rather than against a fixed schedule from the start. As far as I understand Qt, after a late tick it schedules the next one a full interval later, so comparing against an absolute grid would count one stall again on every later tick. Lateness is the time since the previous tick minus the interval in microseconds. It is clamped at zero because an early wakeup would otherwise come out negative. previousTickUs_ is seeded just before start() so the first tick has a baseline. Each line prints the current time in milliseconds and the lateness in microseconds, which is a unit mismatch any reader script needs to know about.

The header needs StartLatenessTicks, LatenessTick, latenessTimer_ and previousTickUs_. The launcher reads QUARLEN_PROBE_LATENESS_MS and calls StartLatenessTicks only when that variable is set. A test should check that an idle loop prints lateness near zero, and that a deliberate stall of known length produces one late line of about that size, followed by lines that are not inflated.